In LowestBaselineLevel, the frame-size check in the level loop is crammed onto one very long line. That makes it hard to read and out of step with the file's line-length style. Wrap it so it reads cleanly, and leave the level selection working exactly as it does now.

Inside LowestBaselineLevel, each candidate level is tested against the frame size in macroblocks, then against the longest side (the square root of eight times maxFrameMacroblocks, per the A.3.1 comment), then against throughput and bit rate. The first test joins three conditions with logical OR and ends in `continue`, all on one line. That line is far longer than the ones around it. I only want to break it so the `continue` sits on its own indented line under the `if`. The conditions, their order and the short-circuit evaluation stay the same.

I could also split the test into separate `if` statements or pull the side check into a named boolean. Either would be a larger rewrite of code that already works, and it could shift how a reviewer reads the A.3.1 logic. So I keep the single condition and only rewrap it. The macroblocks-per-second and bit-rate lines stay short enough to leave alone. Nothing behaves differently, so no new test is needed, and the existing level-selection tests should still pass.